When the USB boot device is plugged in but cannot be opened, because access is refused or another program holds it, the tool still says "No USB detected!" and asks the user to check the connection. That sends people hunting for a bad cable. The message should say the device was found but cannot be opened, and the permission hint should be clear enough to fix the problem.

Today, when bootwire::OpenUsb fails, OpenConnection flushes stdout and then always prints "No USB detected!" before calling ExplainFailure. ExplainFailure adds the udev/dialout hint only for Error::Permission. So for Permission and Busy the headline contradicts what happened: the device enumerated fine and only opening it failed. I can tell those cases apart from the error code alone, so I'll branch there and keep the old text for every other error. That keeps genuine "nothing plugged in" output unchanged. For Busy I'll say another program holds the device, and I'll name the 2b4e:7a31 ID so users can match it against lsusb. I'll also make the Permission hint say that 60-sealbench.rules is a udev rule and that the board has to be replugged afterward, since rules only apply when the device is added.

The ordering depends on the driver layer's stdout lines coming out before our stderr text. Those fputs calls, for example "No deviced found", get their own fflush so they stay ordered when stdout is a pipe. A test should check that Permission and Busy print the "found but cannot be opened" text, with the ": another program holds it" suffix only for Busy, and that other errors still print "No USB detected!".